When a cancel on the cancel page ends with an unknown outcome, the page's list of today's orders has to be read again until the server actually answers with it. Right now the order manager has no way to learn whether that list was asked for or answered, so the list can't be treated like the other owed reads that are retried at later rounds and trade logons. Because the list may be asked for repeatedly, a server that keeps failing, or a refused request, would also pop an error alert on every attempt. The list should stay owed until its rows arrive, and its failure should be reported only once.

Today `requestList` returns nothing. A refused request shows its own alert straight away, and otherwise the handle is recorded under `kListAsk`. `queryOrdersOfTodayList` hands the table to `listArrived` only when `askedFor().take` matches the handle asked for last. `listFailed` raises an error alert with `error.domain` every time it is called. The order manager's read-again hook now receives the reads still owed and expects back the ones actually asked for. The other pages mark a read answered through `owedReadAnswered`, so the cancel page has to join that protocol for its list.

I'll make `requestList` return whether the request really went out. A refusal then becomes a failure that flows through `listFailed` with the refused-request code, instead of showing its own alert. The page's read-again hook asks for the list only if it is owed, using the same `ReadsAskedAgain` helper, and returns what it asked. The "answered" signal goes to the order manager only after `take` succeeds. That way a stale list, asked before the cancel, never clears the owed read.

For the alerts, I'll keep a flag that suppresses every failure after the first. It is reset when a list arrives and when the account figures are cleared, so a later, separate failure is told again. The alert text gets a list-specific format wrapped around the error domain. Tests should pin down four things:
- a cancel of unknown outcome triggers a list read;
- a refused list request is not counted as asked, so it stays owed;
- repeated failures produce a single alert until a list arrives;
- only the answer to the last-asked handle reports the owed read as answered.